The GUI test harness covers only part of what the window and detail-pane tests need, so each test file works around the gaps on its own. Tests cannot reach the second "MCP" store, cannot damage database rows on purpose, cannot bring the window to the front reliably, cannot read which task keys the list shows, and cannot check that expected texts appear anywhere in a widget tree. The base receipt lives only as C++ code. The harness should give all GUI tests one shared set of these tools, and it should also work in programs that do not start a widget application.

Right now GuiHarness builds a model over a temporary data directory, creates a MainWindow with stubbed dialogs, and keeps a second store and importer that play the MCP server. Tests use it through submitJSON, add, submitFile, setStatus, tickStep, reload, settle and task. baseReceipt assembles the "rc-1" receipt field by field in C++. Small helpers such as readFile sit in an anonymous namespace in the implementation, so tests cannot call them. The detail-view and main-window tests are getting rewritten, and they need more than this. They need to read a stored note back, open and damage the database, see the pending notice, list the visible rows and check that texts appear on screen. Without shared helpers, each test file would write its own.

I am moving baseReceipt into tests/data/app/base-receipt.json and having the function parse that file through guiTestData and readFile. The fixture then sits next to the other receipts in that directory, and submitFile already reads from there. It can be read and edited as the JSON an agent would actually send. receiptWith and receiptOf keep the same form, so their callers need no change. For readFile to be usable from both the harness and the tests, it moves into the public header along with a matching writeFile. Tests that drop files into the inbox or corrupt the database file can use these instead of opening their own fstreams.

The second "process" becomes reachable through otherStore, and executeSQL runs a single statement on its own connection. I want that separate connection, rather than going through either store, so that a test that damages rows looks like outside interference. The model then has to discover the damage at its next refresh. inbox() and database() expose the two paths under root() so that tests stop rebuilding them from strings. I am renaming submitJSON to submit. Its meaning stays the same: it returns the error text, or nothing on success. add still fails hard when refused and then reloads.

On the event-loop side, settle keeps turning until nothing is pending. turn runs the fake deferred calls exactly once, which tests need in order to see the state between two ticks. showActive shows the window and waits until it is the active one. Focus-dependent keyboard and menu tests are flaky otherwise, and the bool return lets the caller skip or fail cleanly when the platform refuses activation. visibleKeys reports the keys the list currently shows, so filtering and ordering assertions read as plain key lists.

The window is only built when the program runs a QApplication. The implementation now includes QApplication and QTest instead of QCoreApplication, and a model-only test binary should not crash while building widgets. I need to check that window() is not called in such programs. I should probably make window_ optional in the constructor, not only in the comment. qs and notice make comparisons shorter, with notice formatting the pending notice as "title | message" or returning empty. verifyShown walks every object under a root and fails for each expected string not found as text, title, tooltip, placeholder, accessible name or description. I am choosing that over per-widget lookups so that a wording change fails in one clear place, without the test depending on which widget carries the text.

Tests should pin down several things. baseReceipt loaded from the file should still import as before. executeSQL damage should surface as a notice at the next reload. turn should advance exactly one deferred round while settle drains them all. verifyShown should report each missing string individually. I also need to update every caller of submitJSON, and check that the file is present in the test data directory.